Judging many learner settings against one data-set settings document is wasteful today. The pre-run check takes a whole settings document each time. So a caller that wants to vet several learner configurations for the same data set has to rebuild a full document for each one. Each check then loads the schema again and reads the metadata and the columns again, although none of that depends on the learner. We want the data-set part loaded and read once, and then any number of learner settings judged against it.

Each judgement must still refuse exactly what the run would refuse, with the run's message. A learner that is left to the run, or one that is refused, must not affect the next judgement. The caller's learner value must come back unchanged.

Today refuseUnsoundSettings takes a complete settings document. Inside one koTerminal::runTrial it calls validateJson, which builds a fresh tLoadedSchema from "settings-schema.json" every time. It then calls readRunSettings, which reads the metadata, the output name, the columns, the learner settings with their mode and output check, and the validation settings, all in one go. If the trial succeeds it calls refuseUnsoundRun. Judging N learners against one data set therefore pays for the schema load and the metadata and column reading N times. The caller must also splice each learner into a copy of the data-set document.

The fix starts with the reading. readRunSettings splits into two parts. readProblemPart covers everything that does not depend on the learner: the settings pointer, the folder, the file, the metadata, the output name, the columns, and the validation member and its type. readLearnerPart covers the learner: it fetches "learner-settings" through run.settings, reads "mode", and computes outputCheck. readRunSettings calls both in turn, so learnFromSettings keeps its behaviour. The one difference is that validation is now read before the learner. That matters only for which fault is reported first, and such faults are left to the run anyway. The schema also needs to survive between checks, so the anonymous tLoadedSchema becomes a public JsonSchema that can check many documents. refuseUnsoundSettings gives way to a RunSettingsJudge class with a hidden state, so callers need to be updated to use it.

The judge owns the data-set document and loads the schema once, inside a trial. A schema that fails to load leaves it empty, and every judgement then refuses nothing, which matches the old trial swallowing that failure. Each judgement still has to validate the combined document, because the schema covers the learner part. Rather than copy the learner into the document, I swap it into the "learner-settings" member and swap it back in a small RAII guard's destructor. That gives the learner back as it was lent, even when a refusal ends the judgement through an exception. I expose learnerSettingsPlace so callers can find that member the same way. A document that is not an object, or has no such member, is left as it is. That is what the header promises, and the schema check then decides.

The order follows the run: the schema, then the problem part, then the learner part. The problem part is read only at the first judgement whose combined document passes the schema. problemRead records that the attempt happened. If it failed, run is reset and later judgements return early. They do not try again, since a metadata or column fault does not depend on the learner. Reading the problem part before any learner has passed the schema would be wrong, because readProblemPart assumes a schema-valid document. The learner part is read again each time into the same run, overwriting learner, mode and outputCheck. A failed read of the learner part leaves stale values in those fields. That is harmless because the judgement returns without using them, and the next judgement overwrites them.

One detail needs care. run.settings points at s.settings, whose learner member is swapped each time. It stays valid because the member's place never moves, and readLearnerPart always looks the member up again. Earlier pointers into the old learner are not kept across judgements. outputCheck is rebuilt from the fresh mode.

The test should drive one judge through a sequence. A sound learner is accepted. A forest without trees is refused with its "number-of-trees" message. A learner the schema refuses is left to the run. A learner with an unknown tree type is left to the run even with zero trees. A sound learner after a refusal is accepted. A negative sampling proportion gets its own message. A repeated refusal is refused again. Each lent value must compare equal to its copy afterwards.